The server binary, dodoruzave-server, cannot report its version. It should answer --version, as the relay, monitor and cli are meant to. Help, version and command-line errors should behave and exit the same way across all the tools, so scripts and users can rely on one convention.

Today main calls ParseServerOptions. On a negative result it prints "dodoruzave-server: <error>\n(try --help)" to stderr and returns 2. When options.help is set it writes ServerUsage() to stdout and returns 0. There is no way to ask for the version. The relay has the same hand-written block, and the monitor's version of it differs: it prints the usage on error and tests != 0 instead of < 0. The tools have drifted apart.

I want one shared routine in lib/base/command_line.h. The server, relay and monitor each pass it the program name, DZ_VERSION and its usage text, and an ask derived from the parse result, options.help and options.version. It returns a non-negative exit code when the command line has already been answered, and -1 when the server should go on to initialize the logger. That means ServerOptions and the parser have to learn --version, which still needs a look. Tests should pin down the output stream and exit code for --help, --version and a bad option, and check that a normal run still reaches Logger::Initialize.